This measurement tool times frames, but its memory behaviour differs from the real oru program. Freed memory at the top of the heap is returned to the system rather than kept for reuse. Frame timings should reflect how oru itself manages memory, so the numbers match real runs.

Right now this tool's main only calls setFrameDelayMs(0), so that frame times measure drawing and not flip's sleep, and then dispatches to replay, write-glow or the normal path. The allocator keeps its default trim behaviour. The main program and the other recording entry point are getting a shared call in memory_policy that raises M_TRIM_THRESHOLD to 64 MiB through mallopt. If this tool skips it, churn that frees and reallocates large blocks could cost it extra trips to the system that oru avoids, and that would skew its timings.

I'll include app/memory_policy.h and call oru::app::keepFreedMemoryForReuse() right after setFrameDelayMs. That puts it before any of the replay, write-glow or default paths, so every mode gets the same policy. I'll widen the comment to say memory is kept the way oru keeps it. I'm using the shared helper instead of a local mallopt so the threshold is defined in one place. The policy is glibc-specific through malloc.h, which is probably fine for these targets but worth checking. A test could confirm each entry point sets the policy before its first allocation-heavy work.